Whether a QT_QPA_PLATFORM value names a platform that needs no display is decided inside a private, Unix-only part of this file. It cannot be reused or unit-tested directly, and not at all on Windows or macOS builds. It should be reachable on every platform.

Right now the check sits in an anonymous namespace inside the Unix-but-not-macOS block, so only MissingDisplayText can use it. The only way to exercise it is through that function, which reads DISPLAY and other environment and returns empty on Windows and macOS. So I can't pin down the parsing rules in isolation. I'll move the function above the #if and drop the anonymous namespace. I'll declare it in the header next to MissingDisplayText, add the QByteArray include there, and move the format comment into the header. MissingDisplayText stays guarded as before.

While I'm there, I'll take the name part with split(':').first() rather than left(indexOf(':')). The left(indexOf(':')) form relies on left(-1) returning the whole entry when there is no colon. split always yields at least one element, so first() is fine. Tests should cover "offscreen", "xcb;offscreen", "minimal:opt", a name padded with spaces, and "xcb" or "wayland:opt" returning false. An empty value should also return false.